Quorbit starts Qt with whatever platform plugin it picks on its own, and that pick doesn't always work well for a tray app on every desktop session. The app should choose a suitable Qt platform before startup so the tray and windows behave reliably across sessions.

Today main applies ProcessHardening and the glibc malloc tuning and then constructs QApplication right away. Nothing in between steers which platform plugin Qt loads, so Qt decides from the environment alone. That is probably what goes wrong here: the default may not be the right one for tray integration in some sessions. The choice has to be made before QApplication exists, because Qt reads the platform selection at construction. So I'm adding a call to a new QtPlatformChoice::apply() just before QApplication is built and after the existing hardening and malloc steps.

Keeping the logic in its own unit under app/ matches how ProcessHardening is done. It keeps main thin and lets the decision be tested without a running Qt. One edge case needs care: if the user has already set a platform in the environment, the helper should probably respect it rather than override it. Tests should cover that the user's explicit setting survives, and that each session type the helper handles ends up with the intended choice.